When a handler run through brasket-batch opens a file dialog and no --answer is left to give it, the run should not quietly pass. The dialog should see a cancel, the run should fail with a nonzero status, and stderr should carry one line naming the handler, for example for cmdupdateplant_Click. That way a script missing an answer is caught, not taken as a success.

The refusal test for the headless driver already pins three one-line failures. An unknown handler name gives "unknown handler", and the folder's files stay untouched. A missing data folder gives "data folder not found". A run with no --data fails too. Nothing yet covers a handler that asks for a file when the supplied answers have run out. I want that case to behave the same way: the scripted dialog returns a cancel so the handler takes its own cancel path, and then the driver turns the unmet request into a failure. The message should read "brasket-batch: cmdupdateplant_Click asked for a file and no --answer was left". The driver side still needs a look to confirm it tracks which handler was running when the dialog came up empty.

In the test I run cmdupdateplant_Click against the written workset with no --answer at all. I expect a nonzero status and an exact stderr string, matching the style of the other cases. While in the file I also rewrap the long unknown-handler call so it fits the line width. The behaviour of that case does not change.